The tuning thresholds that decide when work is shared among threads, such as when a release pairs ranges L/2 apart, are scattered as constants across several sources. Each sits beside the code that uses it, with its own timing notes, so retuning means hunting through files. The pass that cuts a range of words and hands the pieces to free threads is also written out by hand in several places, each with its own bounds array. The tuning should live in one place, the ordinary shared pass should be written once, and results must stay exactly as they are.

Today `release` gets the weight tables through the FFT header and defines `kPairedFrom` and `kPairedRangeTerms` itself. A full release (`cnt == L`) of at least `kPairedFrom` doubles cuts paired ranges with `cut_paired_ranges`. Otherwise it cuts `0` to `cnt - 1` with `cut_ranges` into `start`. Either way it overwrites the last bound with `terms` and runs one `parallel_steps_dynamic` loop. When paired, the loop releases the upper range `i + tasks` first and then `i`. The carries and tallies land in `carry[r]` and `part[r]`, and the tallies are summed afterwards.

The weights now have their own header, so this file includes that header and no longer needs the FFT header. The two paired constants move out with the other thresholds, and the comment justifying them goes with them, probably into the shared thresholds header that the threading header now includes. `kMaxReleaseRanges` stays here because it only sizes local arrays, and its `static_assert` against `2 * kMaxRanges` still holds. I keep the paired branch as its own explicit loop: it runs two ranges per task in a fixed order to keep the elements cached, which the generic helper cannot express. The unpaired branch becomes a call to `share_ranges(0, cnt - 1, ...)`, which cuts with `cut_ranges` and schedules dynamically with chunk 1, as before. I also pull out a `release_one(r, from, to)` lambda so both branches pass explicit bounds instead of indexing `start` inside the lambda.

The subtle part is the last bound. Before, `start[ranges] = terms` replaced the end of the last range. The helper now passes its own bound, so the body must map `to == cnt - 1` to `terms`. That works because `cut_ranges` ends the final range at exactly its `end` argument, and I should confirm this holds for every `cnt`, including very small ones. The body also writes `start[r] = from` so code after the loop still finds range starts. In the unpaired branch, though, nothing writes `start[ranges]` anymore. I still need to check whether anything after the loop reads `start[ranges]` or needs `start` before the tasks finish. If it does, I set it to `terms` after the call. Writes to `start[r]`, `carry[r]` and `part[r]` come from different threads but hit distinct slots, so that is fine.

Elsewhere, the other hand-written shared passes, such as the FFT's `shared_stage`, move to the same helper or its in-team form. Every file that used the moved constants needs the thresholds header. A test should compare the released words, the top carry and the failure tally against a single-threaded release, both unpaired and paired. It should cover `cnt < L`, `cnt == L` just below and at `kPairedFrom`, and tiny `cnt` where one range covers everything.